Audio code and tests that only need a scratch WAV path get it from the library's recording type. That ties low-level audio processing (merge, clip, reversal, import) and its tests to a library concept they otherwise have no use for. Scratch output paths should come from a general platform facility that asks for a file with a given suffix. The aim is to keep the audio layer independent of the library, with the same behaviour as now.

Right now the import tests call Recording::tempAudioPath() for each export target: the sample-identity case, the rear-speaker pair case, and the cancel-during-copy case. MergeAndClip does the same in slowAndMergeAudio and clipAudio. The reversal, malformed-input and recorder tests do it too. Each of these files includes library/Recording.h only to get a fresh path, so the dependency points the wrong way. Audio code reaches up into the library for something that is really a platform service. I'm switching these calls to TemporaryFiles::newPath(QStringLiteral(".wav")) and replacing the include with platform/TemporaryFiles.h. The alternative is to keep a thin forwarder on Recording, but that leaves the audio layer coupled to the library. Passing the suffix explicitly also keeps the generic helper free of any WAV assumption. The recording path can probably delegate to the new function; that still needs a look.

The path must behave as before. It must be unique, it must live in the temporary folder, and it must not already exist. The cancel test compares test::temporaryFolderEntries() before and after, so a stray file left at the new path would show up there. The recorder test also links a file onto the returned name and expects creation to refuse it, so the helper must only return a name and never create the file. The existing tests on export, cleanup and links should pin this down without change. Separately, the reversal test now also checks the envelope that reverseAudioFile measures against EnvelopeReader::read of the source.